Quantities and lengths in an order row are read differently depending on how the row got there. The volume reader turns any quantity text into an integer with a tolerant default. A text like "2,5" or "drei" then quietly becomes some whole number or 0, and nobody learns why. A run can also skip or miscut a row without saying what is wrong with it. I want one consistent reading of these figures wherever a row enters the order. A row that cannot be read or cut should be refused with a plain German reason naming the field and the text.

Today `AuftragZeileMasseLesen`, for a quantity cell that does not hold a whole number, takes `Menge` from `StrToIntTolerant(text, 0)` and `MengeZahl` from `GetCellFloat`. The tolerant integer reader probably accepts whatever prefix it can, or falls back to 0, so a fractional or non-numeric quantity gets an integer the user never typed. Lengths go through `StrToFloatTolerant`. Paste, file loading and typing each have their own rules. Nothing can give the reason a figure is rejected, and there is nothing to ask why a row cannot be cut.

I will put two readers here, `MengeLesen` and `LaengeLesen`, and have every entry point use them. This is better than widening the tolerant helpers, because those exist to hide errors. The readers read text the way typed numbers read. Surrounding blanks are trimmed, everything after the first blank is ignored, and thousands dots are dropped through `TausenderpunkteLesen`. Only text that contains a dot takes that copying path; plain text goes straight to `TryStrToFloat` on the view, which keeps loading large orders cheap. An empty text is 0 and no error, since a row may lack a figure.

For the quantity, the common case of plain digits is handled first by a digit loop. It is capped at 18 characters so the `qlonglong` cannot overflow. A value above `MaxMenge` stays `Ganz`, with the number held, but carries `MengeFehler` as its reason. That way the grid can still show it while the order refuses it. Anything else goes through the float path. Non-numbers get "Menge „…“ ist keine Zahl." Non-integers get "Menge … ist keine ganze Zahl.". A negative sign is not a digit, so it reaches the float path and `MengeFehler` reports it. A figure whose magnitude reaches 2^63 is too big for any integer, so `Ganz` stays false there. `LaengeLesen` returns either the "keine Zahl" reason with `meter` at 0, or the number together with `LaengeFehler`.

`AuftragZeileMasseLesen` then sets `Menge` only when the text is whole and fits into an `int`, and otherwise sets 0, so out-of-range values no longer wrap. `SchnittFehler` checks a row in a fixed order and stops at the first problem. A fixed price means the row is not cut, so it returns "". A quantity error comes next. A quantity of 0 is not cut and returns "". Then come a missing length ("Die Länge fehlt."), a length error, a length that is not above zero ("Die Länge ist 0.", which also catches NaN through the negated comparison) and a missing material ("Das Material fehlt."). I need the `<cmath>` include for `std::floor` and `std::abs`.

Other places have to follow. Pasting should read and check every line before inserting any, and report the failing row. Loading should keep the text of a quantity that is not whole instead of forcing it through `toLongLong`. The header gets the declarations and the `TMengeText` struct. The caller of the run probably needs to show `SchnittFehler`, and the typing, drop, merge, import and undo paths still need a look to see that they use the same readers.

Tests should pin these cases. "12" reads as whole 12. "3 Stück" reads as 3. "1.000" reads as 1000. "2,5" and "drei" give the exact messages. "" gives 0 without an error. A value just above `MaxMenge` is `Ganz` with an error. A huge float such as 1e30 is not `Ganz`. A 19-digit text falls through to the float path. `AuftragZeileMasseLesen` gives 0 for a fractional quantity. `SchnittFehler` must keep its order: a fixed price wins over a bad quantity, quantity 0 wins over a missing length, and a length of 0 wins over a missing material.